The C++ sources are not formatted consistently. In `decode_lines`, a continuation parameter sits one column off from the opening parenthesis. Some lines run past the column limit that the rest of the code keeps to, while some wrapped calls and declarations would fit on one line. I want the sources to match what the project's formatter produces, with no change in behaviour. Diffs and reviews should show only real edits, not whitespace noise.

Nothing about behaviour needs to change here. `decode_lines` still rejects input larger than `TextColumn::kMaxBytes`. It still reserves error rows from the remaining input using `kShortestLikelyLine` and `kMessageBytesPerLineByte`, and it still returns a `DecodeLimitError` once the error column overflows. The problems are all layout. The `first_line_number` parameter is indented one space too far. The computation of `rest` is a single overlong line. The two error-message concatenations are broken at awkward points. The fix is to run the formatter over the file and accept its output: the concatenations move into a block inside `DecodeLimitError{`, and `rest` wraps after the equals sign.

I am not hand-tuning any of this, because a second hand edit would just drift away from the formatter again. Other files will pick up the same treatment. That includes `text_at` in the Arrow export test, `TextColumn::operator[]`, the schema test instantiation, and `new_decoded_chunk`, whose declaration and definition now fit on one line. Taking the formatter's output also means accepting a few odd results. The `PyType_Spec` initializer gets packed into aligned pairs. In `DecodedChunkObject`, the formatter joins `PyObject_HEAD` onto the next line, because it reads that macro as an ordinary token. That still compiles the same way, but it reads badly and probably deserves a formatter exemption later.

No new test is needed, since behaviour is unchanged. The existing decode tests and schema tests should pass untouched. I will also check that the string literals in the error messages still concatenate to the same text, because the exact wording is what a caller sees.